When no way between two ends can exist, the cheapest-way search in the schematic router keeps going until it has tried every state it can reach. On a large layout that is most of the work: one such failing search used about two thirds of all the states searched. The worst cases are ends that the grid's free nodes still connect but the rules on turns shut off, such as an end reachable only through a sharp turn, or only by turning on a run crossing. These searches should give up early. Searches where a way does exist must still find the cheapest one.

Today `WaySearch::Cheapest` pops states from its bound queue until the queue is empty or the best end is settled. The rules a way must keep are written inline in the expansion loop. A step may not change direction by 3 or more. On a node that a run passes through (`board.through` non-zero), a way may only go straight. Out of a placed start, only the allowed ports may be used. When no way satisfies these rules, nothing stops the loop early, so it tries every reachable (node, direction) state before it reports no way.

Any proof that a way exists has to use these same rules. A flood fill over the grid's free nodes is not enough, because the expensive cases are exactly the ones shut in by turns. One example is an end that can be entered only from the east, where the only approaches from (27,14) or (27,16) would turn sharply. Another is an end whose only open neighbour sits on a run crossing north to south, where the way would have to turn. So I plan a depth-first walk over (node, direction) pairs, `AnyWay`. It tries first the steps that lead towards the last end, so that when a way exists it usually finds one quickly. The walk ignores cost and the minimum step count `need`. That makes it a necessary condition only: if it finds a way, the real search just carries on, and it never cuts off a way that the full search would have found.

I do not want to run the walk before every search, because most searches finish within a few hundred states. Instead I count the states popped and run the walk once, when the count reaches `kStatesBeforeWalk`, which I set to 1000. If the walk finds nothing, the search breaks and returns no way. I rule out a hard cap on states, because it would wrongly fail long searches that do succeed.

To keep the walk and the search from drifting apart, I move the rules into helpers that both use. `MayGoOn` covers start ports, sharp turns and turning on a crossing. `MayEnd` covers entering the placed last end by an allowed port. `MayPass` forbids going through a station and allows entering a run's node only by crossing it straight. The expansion loop then asks `MayGoOn` together with `board.Open`, and adds the bend or start-port cost as it does now. The walk needs its own scratch storage: per-node direction masks `walked_`, the list `walkedNodes_` for cheap resets, and the stack `walk_`. These probably need clearing the way `Forget` clears the other per-search vectors. `AnyWay` takes `searched`, probably so its work is counted too.

The tests should force searches past a thousand states on a 30 by 30 board, with `need` at 12, and run both ways. When a way exists, the result must stay correct. Going round a wall in column 15 must pass (15,29). Crossing straight over a run in the wall's only gap must pass (15,28). In both cases `searched` must exceed 1000, so the walk actually runs.

When no way exists, the result must be empty and `searched` must stay under 10000, well short of the roughly 20,800 states a full search would take. Two cases cover this. In the first, the end can be entered only by port 0, from the east, with stations arranged so the only approach turns sharply. In the second, the end is ringed by stations except for (26,15), which a run crosses north to south, with (25,15) also a station, so any way in would have to turn where it crosses.